The DisplayAgent header exposes a public Config() accessor, and the private per-report method is named Handle. The name says nothing about what the method does, which is to judge each gathered report against the PC clock. The header should expose only what callers need and name that method for its purpose.

Right now DisplayAgent publishes a const Config() accessor that returns config_. In the source file, the private Handle method takes each GatheredReport from gatherer_.Feed inside ReadUntilGone. It works out the PC's civil time at the report's star_at using the zone from config_.utc. It then computes an offset from the target clock text and branches when there is none. "Handle" is a generic name, while the method's real job is to judge each report. I am renaming it to Judge, in the declaration, in the one call site in ReadUntilGone, and in the definition. The body stays the same.

I am dropping Config() so the header exposes less. Before that, I still need to search the project for any outside callers of Config(). Tests or other code may use it, and they would need another way to check the settings, or need to stop doing so. Because Judge is private, the rename only touches this class. Existing tests of report handling should pass without changes, which confirms that behavior is unchanged.